The upgrade's staging step copies the registered package's files into a staging folder, but nothing confirms that the staged files match the package's manifest before the installation is touched. A short write, a cut-off file or a corrupted one can end up staged and then installed. The extraction should fail before anything in the installation changes when a staged file differs from the manifest, is missing, or is extra. The check must not make every staging copy much slower by hashing again files whose in-memory bytes were already verified when the package was loaded.

Today copyFolder and copyFolderList merge a source tree into a target. The only outcomes they report are a success flag, failures and a count of files copied. The caller learns nothing about which files were written or what went into them. For an uncompressed resource, copyQuickly writes the resource's in-memory bytes straight to the target with writeAll. Those bytes were already checked against the manifest when the package was loaded. What still needs confirming is that the disk now holds exactly those bytes. Compressed files go through another path, and the worker can only hash them where they lie after staging.

I'll add an optional per-file callback, CopiedFile, to both folder copies and pass it down to the quick copy. When a watched copy writes from memory, copyQuickly opens the target read-write, reads it back and compares it with the bytes it wrote. A mismatch becomes EIO. It then tells the callback the data pointer, so the worker can trust the manifest digest without hashing again. Otherwise data is nullptr and the worker hashes the target itself. This is cheaper than rehashing every staged file afterwards.

The callback runs on copying threads, possibly several at once, so the worker must guard its digest table with a mutex. The header comment should say so. The read-back compares the size from fstat first, so a truncated or a longer file fails before any bytes are compared. An empty file passes. Large files are mapped, small ones are read with pread. I'll expose a path-based holdsExactly in the namespace so a test can pin this down: equal large content, empty, last byte differing, cut short, one byte longer, and a missing path giving false.